Uncompressed previews (the option that writes a stored PNG, optionally fitted to a size) still decode the whole source picture into memory before the first row is written. For large PNG images, including PNG frames inside icon directories and animated cursors, this means holding the full pixel buffer even though the preview writer already streams its output row by row. A preview's cost is mostly the memory it touches, so PNG sources should be read a row at a time for previews. Conversions and hot-spot handling must behave exactly as before.

Today decodeImage recognises the format and decodes in one step. An animated cursor goes through decodeAnimatedCursor and decodeFrame, a PNG through decodePng, a BMP file through decodeBmpFile, and an icon directory through decodeIcon, which picks the best entry and decodes it. Each path returns a finished Image. The preview path in runConverter calls decodeImage up front, so even though writeStoredPreview and FittedRows emit rows as they go, the whole RGBA buffer already exists. The need is to choose which picture is shown without decoding it, and then decode it either whole or a row at a time.

So I split choosing from decoding. findShownPicture returns a ShownPicture that records the kind (Png, IconBitmap or BmpFile), the data span, and for icon bitmaps the dirHeight and declaredSize. It also carries the optional cursor hot spot. decodeIcon becomes chooseIconImage, decodeFrame becomes chooseFrameImage, and decodeAnimatedCursor becomes firstShownFrame. The hot-spot clamp now lives in decodePicture, because it needs the decoded width and height. It uses the same min against width−1 and height−1, so conversions stay unchanged. decodeRows then streams only the PNG kind through pngRows. Bitmaps are small enough to decode whole and wrap in ImageRows. Streaming BMP or icon DIBs as well would add a lot of code for little memory. As the header comment will say, the row source carries no hot spot. The cut-short RIFF and unrecognised-format errors are still raised while choosing, so they occur the same way on both paths.

Elsewhere, writeStoredPreview has to take a RowSource, and FittedRows has to accept one. The converter decodes rows only in the uncompressed branch. Because a RowSource is read once, the writer callback must start over with fresh rows if writeFileAtomically calls it a second time. Tests should check that RGB and RGBA PNGs come back identical whole and row by row across all five filters, with fully transparent pixels zeroed. They should also check that a non-sRGB gamma is applied the same way on both paths.